The players dialog tests carry a separate test that only checks that Escape and the window's close box are refused like OK. It repeats setup that the duplicate-player/duplicate-keys test already does, and the roster setup in the results-deletion test takes three statements where one would do. The same kind of scatter runs through the other test files. The dialog tests should cover the same behaviour in fewer, fuller tests with shorter setup, so they stay quick to read and keep. Test names should still say everything each test checks.

Today there are two dialog tests that both open the dialog and look at which refusal messages it shows. TheSamePlayerOrKeysTwiceAreRefused seats three humans on the same roster entry, clicks OK with clashing key choices, and expects one kSameKeys message and the first two rows marked red. EscapeAndTheCloseBoxAreCheckedLikeOk sets humans to 2 in a fresh dialog, presses Escape, then calls close(). It checks that the dialog is still visible after each, and that two kSelectAsMany messages were shown. The only thing that test adds is that Escape and the close box go through the same check as OK, and the clash test already leaves the dialog in a refused state where that can be checked.

So I fold the Escape and close-box check into the end of the clash test and rename it to TheSamePlayerOrKeysTwiceAreRefusedByOkEscapeAndTheCloseBox. After the last clickOk, boxes.shown holds exactly one kSameKeys. Pressing Escape must leave the dialog visible, and so must calling close() on it. Each one must add another kSameKeys message, so the list ends as three copies of it. That pins down both that neither path gets past the check and that they repeat the OK message, not some other one. One edge case: the old test went through the "select as many" message and the new check goes through the key-clash message. I still need to look at whether kSelectAsMany is covered by another dialog test before I drop the old one.

In the deletion test, Zoe is built as a named variable with results[3] set to 2 afterwards. I give her results in the roster list directly, as {0, 0, 0, 2}. That only says the same thing if results is an array-like member that brace initialisation fills from the front and zeroes after, and I expect it is, because the old code indexed it. The rest of that test, asking before deleting and the four fixed entries staying, does not change.

The other test files get the same treatment: small tests that share setup are merged, and runs of single EXPECTs become one tuple, pair or array comparison, or one condition joined with &&. Each renamed test must list everything it now checks, so no check disappears without its name saying so. Nothing in the product code changes. These edits should leave the test count lower and every earlier check still present, apart from the two kSelectAsMany messages.